Startup is slower than it should be because loading the program's own pictures goes through Qt's image reading machinery. The very first image read in a process pulls in the metadata of every image plugin. The bundled bitmaps should load without that cost, and all other images must keep loading exactly as they do now.

LoadPicture resolves the name with sizing::PicturePath and hands the file to a QImageReader. The reader is built with the format taken from the lowercased suffix, and auto-detection is switched off. That already stops every plugin from being asked about the file. Even so, the first QImageReader of a process still loads the metadata of all image plugins, and for the pictures loaded early that is a measurable share of the start. The program's own pictures are BMP files, so I'll add a small direct BMP decoder in a new gui/core/BitmapFile unit and call it when the path ends in ".bmp", compared case-insensitively.

I won't try to handle every BMP variant in the decoder. If it returns a null image, for example because the header or depth is one it doesn't support, LoadPicture falls back to the existing QImageReader path. That keeps correctness, and the null-image error reporting afterwards stays as it is. Tests should check that the direct decoder matches QImageReader pixel for pixel on the shipped bitmaps, that bottom-up and top-down layouts and row padding come out right, and that unsupported or truncated files give a null image rather than garbage.